The numeric entry field used by the composition grid, the fuzzy search dialog and the property search refuses characters silently. A user who types "0.5.5" sees 0.55 and may search for a number they never meant. Also, only the user's own decimal separator is accepted, so someone who types "," where the locale expects "." (or the reverse) loses the separator altogether. Both "." and "," should count as the decimal separator. Any refused key or paste should give a clear sign: a beep and a short visible flash of the field.

Today NumEntry installs a NumEntryValidator built with the locale's decimal separator, and QLineEdit simply drops whatever the validator rejects. Nothing tells the user this happened. BackColor and setBackColor read and write the palette's Base colour directly. The validator tests currently say the other separator is refused: "12" plus the other separator plus "5" ends up as "125", and a pasted "4.25" under a comma locale leaves only "7". I want the other separator read as the locale's one. A second separator of either kind must still be refused, so "0,5.5" stays "0,55" and a pasted "4,2.5" is refused whole. That is mostly validator work, and I still need to look at how the validator does it.

For feedback, the natural hook is QLineEdit's inputRejected, which covers typed keys and pastes alike. On it I beep, emit a new Refused signal so owners and tests can see the refusal, and paint Base a pale red for a short single-shot timer. The catch is that the flash changes the palette, so BackColor can no longer read the palette. I keep the owner's colour in a separate member. setBackColor stores it and repaints only when no flash is running, so the timer restores the latest colour. A refusal that arrives during a flash still beeps and signals, but it does not restart the timer.

The tests should pin down the new separator cases and that Refused fires exactly once for a refused paste and never for an accepted one. They should also check that refused keys are counted per key. Finally, BackColor should report the owner's colour even while the field flashes.